Opening a Visual FoxPro table that has nullable fields either fails or treats the hidden null-flags column as ordinary data. Null values cannot be told apart from empty ones. A rejected header only says "Table Header for %s is invalid", with no reason that a tool could show. Callers need to know which field values are null, and why a header was refused.

Today the record file class rejects a bad header through Fail("Table Header for %s is invalid"). That gives one message and no detail about whether the version byte, the record length or the descriptor area caused it. I want a private Refuse(reason) that throws EDbfInvalidHeader with the same message plus the reason, so a tool can show what went wrong. Fail stays in place for the other errors. The descriptor reader also checks the version with an exact comparison against kVisualFoxVersion. Visual FoxPro tables can have a hidden '0' system field that holds one null bit per nullable field. Nothing records where that field is, so a record has no way to report null.

I plan to store the index of that field in a new member, nullFlagsField_, which defaults to -1 when the table has none. A public FieldIsNull(index, record) then reads the bit from a record-length buffer. It returns false for fields that cannot be null and for tables without the flags field. Edge cases: tables with no '0' field, and a field whose nullBit is negative. Callers should probably also hide the system field from their default column lists. Tests should pin the reasons for a bad version byte, a zero record length and a header that is too short, and should check null detection across a record that has several nullable fields.